When vantor-app shuts down shortly after resuming from a suspension, the resumed cycle's first check can still fire after the engine is gone. It sends into a closed channel, and the resulting "sender is disconnected" panic ends the program. The first check should keep firing across a suspension, but it must end together with the engine.

Right now startConnectors spawns the first-check timer (trigger::firstCheck) and deliberately keeps no handle to it, so that a suspension, which aborts scheduled_triggers, does not cancel it. The side effect is that nothing aborts it at shutdown either. run() aborts scheduled_triggers and then resets the orchestrator, and that closes the channel. A first check that is due about a second after resumption can then fire into that closed channel and panic. I can't put it into scheduled_triggers, because then a suspension would kill it, which is the behaviour the existing comment protects. So I'm adding a second ScheduledTriggers on StateOrchestrator, first_checks, which suspension leaves alone. run() aborts it next to scheduled_triggers, before awaiting the connectors and before resetting the orchestrator. init's aggregate construction needs one more default-constructed member in that position.

The test should pin down the race. It records the time of resumption, lets the SIGTERM shutdown finish, then sleeps until 1500ms past resumption, which is past when the first check would have fired. It then asserts that the log never contains "sender is disconnected". The suspend/resume path of the same test already covers that the first check still fires across a suspension.